When the service's semaphore set under its key was made by another user, or handed to another owner, installation and removal still treat it as ours. Removal may act on the pid recorded in the set and delete it. Installation just says the service is already installed. A caller without privileges may not even see the set and carry on. Both paths should instead stop with the registry exit code and a message naming the other user's uid, written to the console and the log. They should act on no recorded process, run no command and leave the set in place.

Today `sem_install` first probes with `sem_open(key)`, which asks for 0600 access, and reports `TEXT_INSTALLED` if that works. Otherwise it tries `sem_create` and, on `EEXIST`, reports installed as well. `sem_deinstall` opens the set with `sem_open` and goes on to its removal work, which probably includes acting on the pid stored in the set. Neither path looks at who created or owns the set. So a set prepared by someone else is trusted, and so is any pid they wrote into it. When permissions shut the caller out, `sem_open` fails, and the set looks absent even though it is there.

I add a check that ends the process when either uid on the set is foreign. The kernel stores the creator's effective uid as both `cuid` and `uid`, and the creator can change the owner to anyone, root included. So I accept the set only when both uids are root or our own `geteuid()`. The message names the owner's uid when that is the foreign one, and the creator's uid otherwise. To find the set without needing access I call `semget(key, 0, 0)`. Learning the owners takes `IPC_STAT`, which needs read permission. Root under the unit has no `CAP_IPC_OWNER`, so when `IPC_STAT` fails I scan the kernel table with `SEM_STAT_ANY` up to the index `SEM_INFO` returns, looking for the matching id. If the owners still cannot be learned, the check returns and the old behaviour continues. In `sem_install` I drop the leading `sem_open` probe and let exclusive creation detect an existing set, because the probe would miss a set whose permissions exclude us. The foreign check then runs inside the `EEXIST` branch. In `sem_deinstall` I use the opened id, or the access-free lookup when opening fails. The file also needs `<unistd.h>` for `geteuid`.

Edge cases: a set owned by a stranger but created by root; a set created by a stranger and given to root; and a caller like nobody that can neither open nor read a root-created set owned by a stranger. That last case is the same position root is in under the unit.

The test builds each case in a child that switches uid, creates the set and rewrites `sem_perm.uid`. It records pid 1 in the set. For both installation and removal, it stubs `runs_program` to claim every pid is running and `run_command` to print the command instead of running it. It then asserts exit code 2, the foreign message on the console, empty stdout (no command run), a surviving set, and the message logged twice.